The deflate workers use more memory, and do more page work, than the files they compress need. Every file gets a freshly allocated read buffer that is zero-filled before the file is read into it. Every result gets an output buffer sized for the worst-case deflate stream, and that buffer is zero-filled in full even though the stream usually fills only a fraction of it. With several workers and many small or mid-sized files, this shows up as needless resident memory and page faults. Memory actually touched should track the real data, and the budget accounting should stay as it is.

Right now each job in `DeflatePool::Work` builds a local `std::vector<unsigned char> input`. `ReadWhole` resizes it to the file's `st_size` and then reads into it. Resizing a vector value-initialises its elements, so every page of the file-sized buffer is written with zeroes before `read` overwrites it, and the buffer is freed when the job ends. The output side works the same way. `result.data` is resized to `libdeflate_deflate_compress_bound`, which zeroes the whole worst-case buffer, and then it is shrunk to the real stream length. The shrink keeps the capacity, and `held_[job]` is set from `data.capacity()`. So the budget already counts the worst case, and the zeroing also makes that worst case resident.

There are two causes. Value-initialisation touches memory that is about to be overwritten or never used. A per-job allocation means a new set of pages is faulted in for every file. I plan to switch both buffers to `std::make_unique_for_overwrite<unsigned char[]>`, which leaves the bytes uninitialised. For large blocks the allocator probably maps fresh pages, so the unwritten tail of the stream buffer should cost nothing. The read buffer moves out of the loop and becomes the worker's own, together with a capacity. `ReadWhole` grows it only when a file is larger than anything seen before. It resets the old buffer before allocating the new one, so the two never coexist. It reports the bytes read through a `size` out-parameter rather than by resizing.

I considered other routes the code suggests. A vector with a default-initialising allocator would avoid the zeroing, but it is more machinery than a plain array plus size. Compressing into a per-worker scratch buffer and copying out exactly `streamSize` bytes would shrink what the budget holds, but it costs a copy and a second worst-case buffer per worker. `shrink_to_fit` has the same copy. Keeping the worst-case allocation and counting `streamCapacity` in `held_` leaves the accounting exactly as it is today.

I need to handle several edge cases. If a file shrinks between `fstat` and the read, the loop stops at `n == 0` and `size` is the true length. Since the buffer is reused, nothing may look past `size`: the crc, the compress call and `result.size` must all use it and never `inputCapacity`. If the file grew past the limit, the function still fails with `EFBIG`, and the worker keeps its buffer. An empty file never allocates, so `input.get()` can be null with length zero going into `libdeflate_crc32` and the compressor. That probably works but needs a check. The kept buffer lives outside the budget, bounded by the largest file the worker handles and so by `kWholeFileLimit`, and the header comment should say so.

Other code has to change with this. `DeflatedFile` replaces its `data` vector with `stream`, `streamSize` and `streamCapacity`. The reader side needs updating too: `AwaitCompressed` takes `compressedSize` from `streamSize`, and `Read` copies from `stream.get()` and computes its progress ratio against `streamSize`. Anything else that touches `file.data` still needs a look.

A test should round-trip several files through the pool in decreasing size order on one worker. That shows the reused buffer never leaks stale bytes from the previous file into either the crc or the stream. It should also cover an empty file, a file truncated while it is being read, and a file grown past the limit, which must report `EFBIG`. Finally it should check that the held amount per job equals `streamCapacity` until the writer takes the stream.